Several whole-program tests each carry their own copy of the same scaffolding. Each runs the reader entry in a temporary working directory and restores the old directory afterwards. Each also starts a timer that notes and closes any message box so nothing waits for an operator. The simulator tests likewise repeat the same fixture class. These copies drift: the stop-signal test polls every 20 ms, the others every 50 ms. I want one shared place for this scaffolding so the tests stay short and any fix lands once.

The SIGTERM test now has a local RunIn helper. It changes into the temp directory, calls RunVarnetrixReader with a "varnetrix-reader" name buffer, and switches back to the old path. SignalSoon raises SIGTERM after 300 ms. It also starts a QTimer that, whenever the active modal widget is a QMessageBox, pushes the box text into boxes and closes the box. The startup test and the station-log test write the same two blocks out inline with a 50 ms interval. The two simulator suites each define an identical fixture. It sets up TestApp, a WorkingDirectory on a TempDir, RecordedMessages and a SyncWakeUp.

I'll pull these into a shared test helper header. It will offer a run-in-directory call that returns the exit code, and a box watcher that takes the vector to fill, with an optional interval defaulting to 50. This test asks for 20, which keeps its faster polling. The 300 ms signal timing and the expectations stay as they are. The simulator fixture moves to its own header. Unplugged becomes SimFixture plus WithParamInterface<bool>, in place of TestWithParam. The separate shared header is better than having one test file include another's internals. It also keeps the app_main include out of the test files, so they depend only on the helper.

One catch remains. The helper restores the working directory only when the run returns. If RunVarnetrixReader throws, the old path is not restored, exactly as in today's copies, so behaviour is unchanged. The watcher must still be parented to the application instance so it dies with it. The tests keep asserting exit code 0, an empty box list for the SIGTERM cases, and the Recall1=MetOp line in the written ini. That is enough to show the shared helpers behave like the copies did.